On the CD/DVD cover, the preview's text does not match what prints. At small preview sizes the back and front texts and the spine text wrap, break and run to different lengths than on paper. That is because the text is re-sized for the preview instead of being a shrunken copy of the printed layout. The gap between the front text and the cover's edge also stays a fixed number of pixels at every size, unlike the back side. The preview should show the text laid out exactly as it will print, only scaled down, so users can trust it before printing.

Today `DrawSurface` sets the body font with `TextFontFor(params.font, params.fontRefDpi, dpi, params.yScale)`. It then lays titles and text straight into device-pixel rectangles. The back rectangle's margins are scaled inches. Its right edge is `spineLeft(e) - 5 * xScale` and its bottom is `e.B - 5 * yScale`. The front rectangle ends at a bare `e.R - 5` and `e.B - 5`, with no scaling at all. The spine font is likewise scaled by `yScale`, and `MeasureSpineText` measures it in device pixels.

The root problem is that the font is sized only by the vertical scale, while the box it wraps into shrinks by both scales. Font sizes and glyph advances also round and don't scale linearly at small pixel sizes. So the preview's line breaks are decided at preview resolution and drift from the print. Nudging the font scale would only move the drift around. The other covers (the flat cover, the disc, the slimline) are moving to one shared approach, and this one should use it too. Text is laid out at a print-like layout resolution with an unscaled font. The painter is then transformed so that layout space maps onto the device rectangle. I build the frame once per surface with `TextFrame::For(params, dpi)` and pass it to the spine and text drawing.

Each side needs its own transform, because the mapping is anchored on that side's device rectangle. So I factor the back and front drawing into a `DrawSide` helper. It opens a `TextFrame::Scope` over the device rectangle, converts that rectangle with `frame.toLayout`, and draws the title and aligned text inside it. The scope has to close before the other side begins, so the transforms don't stack. The font is set once, before both sides, at `frame.layoutDpi()` with a scale of 1.0. The spine goes the same way: the font is at layout dpi, and both measuring and drawing take the frame.

The rectangle helpers still produce device rectangles, but the fixed insets become `frame.deviceX(kTextInset)` and `frame.deviceY(kTextInset)`. Both sides then get the same scale-aware gap, and the front stops using a raw 5. The margins move to `InchesToPixels`. I keep the front side's old order deliberately: scaled inches first, then dpi. The back side keeps scale applied after the inches-times-dpi product. Rounding differs between the two orders, so swapping either one could shift the text by a pixel. A comment on the front helper records this.

Edge cases: empty spine text still returns early. For printing, the frame should come out as identity, so the printed rectangles and font stay what they were. I need to check that `TextFrame::For` really behaves that way for the printing path. The spine clip rectangle is still in device pixels, while `extent` now comes through the frame. I need to confirm that `MeasureSpineText` returns device-space extents, because the across/along arithmetic mixes them with `ls` and `e.T`.

Elsewhere, the header needs the new signatures for `DrawSpineText`, `BackTextRect` and `FrontTextRect`, plus the `DrawSide` declaration and probably the `kTextInset` constant. The shared `DrawSpineText`/`MeasureSpineText` overloads taking a frame come with the other covers. A test should pin down four things. At print resolution, the text rectangles and font size match the old back-side values. A small preview wraps text into the same lines as the printed layout. The front inset now scales with the preview. The front margin still rounds with scaled-inches-then-dpi.